In the IT screen's Log section, the Type and Device filter selects at the top don't come out at the intended sizes. On a laptop-sized window each should be 300 px wide, shrinking to no less than 200 when the row is tight. On a phone the two should split the toolbar row equally, with each select filling its half. This should hold when the window is resized from laptop to phone while the screen is open. The "loaded" count should also sit level with the selects' wells, not drop to the bottom.

Today the toolbar packs `type_` and `device_` straight in with PACK_SHRINK. `layout()` then changes their hexpand, size request (200 px minimum, or -1 on a phone) and expand child property depending on whether the phone media query matches. Nothing asks for the 300 px natural width, so on a laptop each select takes whatever width its content asks for. On a phone, expanding the selects themselves doesn't reliably give two equal halves. A select is a field with a label and an error line, so setting the size on it directly is awkward.

I'll put each select in a small wrapper box that the select fills. The wrapper overrides its preferred width, including the width-for-height query that the toolbar row makes, and clamps it to a range: at least 200, natural 300. With no range set, it falls back to what the select asks. On a phone the range is cleared and the toolbar shares the row between the two cells. Setting a range only queues a resize when the value actually changes, so calling `layout()` again is cheap. The accessors for the two cells are public so a test can read their allocations. The `loaded_` label moves to centre alignment so it lines up with the wells and not the error line.

The test opens the Log section, resizes from 1280×800 to 390×844, and pumps until layout settles. On the laptop it expects both cells at exactly 300 px. On the phone it expects equal cells wider than 100 px that together reach within 24 px of each edge of the bar. In both cases each select must be as wide as its cell.